A session's HandlePacket takes any raw byte string and checks it for length and CRC itself, so every caller and test can hand it damaged bytes. A frame should be checked once, where bytes arrive, and a session should only ever receive an intact frame.

Today TProcess::HandlePacket takes a std::string_view, promises that any byte string is safe, and leaves it to the link to reject frames that are short or fail the CRC. The server's receive path keeps raw bytes through LastPacket. Now frame parsing moves to a single factory that returns an optional: it rejects a buffer shorter than FrameOverhead, one whose length byte does not match its size, or one whose CRC byte does not match. HandlePacket then takes a const Frame&. Because of that, the pre-login fuzz test in this file can no longer pass BuildFrame's string straight to HandlePacket.

I don't want each test to parse inline, so I'll add a shared testing::Deliver helper. It parses the bytes and hands the session only intact frames, as the radio's scanner would. Then this test, the other fuzzers and the Calculator helpers all send through it. Junk and truncated frames in the fuzzers are then dropped before they reach the session. That makes the old SessionTest case on too-short frames pointless, so it should shrink to the empty menu reply check: an empty reply is acknowledged but not read. The pre-login test should still find no menu screen before login.